When a transfer's data connection closes, the FTP client runs the data socket's read handler one last time to drain the remaining bytes. That call invokes the handler directly, unlike every other socket notice, which runs its handler through a copy. If that handler replaces or clears the socket's handlers while it runs (as the end of a listing over its bound does), it destroys itself mid-call and then reads freed captures. The final read of both downloads and listings should be as robust as any other notice.

Today FileDataClosed and ListDataClosed each end the data side by calling DataSocket->OnRead(DataSocket.get()) directly, after checking that it is set. In TMSocket::WndProc, the FD_READ case instead goes through CallThroughCopy(OnRead, this), the same as OnConnect, OnDisconnect and OnWrite. A std::function invoked in place is the object that holds the lambda's captures. So a handler that assigns OnRead while running frees its own state, and anything it touches afterwards is a use-after-free. The copy exists to prevent exactly that, and these two close paths skip it.

I could write the CallThroughCopy call at both close sites. I would rather give TMSocket a DoRead next to DoConnect and DoDisconnect, have WndProc's FD_READ case use it too, and then use it in both close paths. That way each way of raising OnRead shares one helper, and the header comment can say that every handler is called through a copy. The old null check goes away, so I still need to check that CallThroughCopy tolerates an empty handler, as it presumably does for the other notices.

The test needs a handler that clears OnRead and then reads its own captures. I wrap the existing read handler when the RETR or LIST command goes out, since the data handlers are in place by then. The wrapper captures a heap-sized string so ASan sees any freed memory. It only clears OnRead once the socket handle is INVALID_SOCKET, which marks the last read rather than an ordinary notice. I run it for both a download and a listing. Besides the flags, it checks that OperationOk stays true, that the file bytes match, and that the listing still holds one entry.